Durations containing fractions are mostly not understood. Only "half an hour" or "half a minute" works. Phrases like "in two and a half hours", "three quarters of an hour", "an hour and a half", "in 2.5 hours", "half a year" and "in a fortnight" should all be read, along with German forms like "anderthalb Stunden", "zweieinhalb Stunden", "einer Viertelstunde" and "1,5 Stunden". People write these constantly.

Today parseDuration reads an optional "in", then a count: a digit number, a counting word, or a Role::Half phrase. A unit follows, and an optional "from now". Half is a bare flag. It gives 30 seconds for minutes and 1800 for hours, and returns nullopt whenever half lands on a date unit, so "half a year" fails. Nothing handles a fraction added after the count or the unit, a quarter, a decimal, or a fortnight. The cause is that the amount has no place to hold a fraction. I'll store it in sixtieths instead. Role::Half becomes Role::Fraction with a value (30 for "half an", 90 for "anderthalb"). Role::AndFraction covers "and a half" after the count or the unit. The Unit enum gains QuarterHour and Fortnight.

The start-parser table and leadingRoles need to switch from R::Half to R::Fraction. parseOffsetDate needs a Fortnight case, so "a fortnight from Friday" adds 14 days. I'm probably moving the amount reading out of its current file, so its header comment changes to show the new kind of example.

Fractions of hours stay a moment from now. "Half a year" and "einem halben Jahr" should become a date, six months out. Tests should pin down the spans and results for each English and German form, including decimals written with "." and with ",".